The browser bridge now asks the user, once per web origin, whether a page may create the control. This wrapper, which passes each dialog to the real interface and keeps a scripted record of it, does not handle that question. Consent answers should pass through and be recorded like every other dialog.

This class wraps an inner UserInterface. For every request it asks `inner_` first, turns the user's answer into a `ui::ScriptedAnswer`, and then calls `replay` with a `ui::ScriptedUserInterface` recorder. The recorder sees the same request and answer, so the transcript matches what really happened. The interface now has a pure virtual `askConsent` taking a `ConsentRequest` that carries the origin. Until the wrapper overrides it, the class stays abstract and consent questions are never recorded.

I follow the same pattern. I forward to `inner_->askConsent`, map `Consent::Always`, `Allow` and `Deny` onto the matching `ScriptedAnswer::Kind`, and replay the request into the recorder. Then I return the inner answer unchanged. The recorder treats any other kind, such as ok or yes, as unanswered and denies. So the mapping must only ever produce allow, always or deny, and anything that is not Always or Allow falls to Deny. The `answerFor` helper converts Buttons, so I inline the three-way mapping rather than stretch that helper. A test should wrap an inner interface that answers Always and check two things: the call returns Always, and the recorded JSON names kind consent, the origin, and answer "always".